On the opening story's second page, the frame, the six panels and the Previous/Next buttons all sit a few pixels left of the middle of the 800-pixel screen. The other story pages are centred, so this page looks slightly lopsided, and the button pair sits off-centre whenever a story has two pages. I want the opening frame centred on the screen, the grid of panels centred on that frame, and the previous/next (or done) pair centred as a pair. The panels should still stay in their two rows above the buttons, and the pictures should still show whole.

Right now kOpeningFrame sits at (6, 39) and is 780 wide, so its middle is at x 396, not 400. The panel grid runs from x 61 to 731, which puts its middle at 396 as well. So the whole composition is four pixels left of the screen centre. The buttons in the story controller are placed at 257 and 454 on y 538, and they look off-centre by a similar amount. Nothing is broken in the drawing. The numbers simply were never chosen around the screen centre.

For the frame, I can either move its left edge or make it wider. I will keep its corner at (6, 39) and make it 788 wide, which puts its middle at 400. Keeping the corner matters because each inset picture repeats the page frame under it from its own corner, and those corners (54, 88), (86, 336), (61, 71), (520, 56) and (281, 313) are tied to where the pictures' own art sits. Shifting the frame origin would probably mean rechecking all of them. Widening only changes how far the repeated frame reaches on the right.

The panels I shift right by four as a group: the left column goes to 65, the middle to 285, the right to 535. The grid then spans 65 to 735 and is centred on the new frame. The caption box moves to 65 as well. Its sprite size and translation come from caption.x and caption.y less the fixed (22, 323) corner, so it follows without further edits. Rows, heights and y values stay as they are, so the note about the (281, 313) picture starting below the first row, which ends at y 312, still holds. The corners stay put, so every panel is still reached from its corner.

The buttons move left from 257 and 454 to 254 and 451, so the pair's midpoint lands on 400. The exact shift depends on the button art widths, which I should confirm rather than assume. Done keeps the same x as Next.

A test should check three things, each within a pixel. First, the previous/next pair's centre is at 400. Second, the first picture's opaque box on every story page is centred at 400, so this page matches the others. Third, the union of the opening panels' opaque boxes is centred at 400. The existing checks that every picture shows whole and fills its frame must still pass.